Only the 配音作品 page notices sign-in changes. Other work-list pages, such as 草稿箱, are left stale. After a sign-out they keep what they showed, and a fresh sign-in while the page is open does not load the list again. These pages should all behave the same: a sign-out puts the list back to its initial state, and a sign-in while the page is shown reloads it. The pages also pick the wrong view when no cards are on screen. With nothing showing, the Paginator should choose the spinner during a first load, the error view after a failure, and the empty view for a loaded empty list.

Right now `MyWorksPageState::onAttached` is the only place that listens to `AuthNotifier::stateChanged`. It keeps `m_wasSignedIn`, emits `stateChanged` so the bindings read the page again, and calls `load()` when the state turns to signed in while `isShown()`. `WorkListPageState` has none of this, so its other subclasses never react to auth changes. I'll move the listener into `WorkListPageState::onAttached` and move `m_wasSignedIn` into the base's private state. The subclass still needs the initial value to decide on `loadSoon()`, so I'll give it a protected `wasSignedIn()` accessor rather than keeping a second listener there. The lambda can't call `signedIn()`, which belongs only to the subclass. Instead it reads `authProvider` from `container()` and guards against a null container, since the signal may fire while the page is being torn down. Whether the list itself resets on sign-out probably depends on how the list notifier follows auth. That still needs a look; emitting `stateChanged` at least makes the view re-read whatever the notifier now holds.

`isEmpty()` is true only when `loaded()` exists and its works are empty. During a first load or after a failure it is false, so the Paginator never reaches its spinner or error views. I'll make it mean "no card on screen", based on `m_model.rowCount() == 0`, and let the Paginator combine it with `isLoading` and `errorText`. A failed refresh that still has rows stays non-empty, which is right. The music track list needs the same inputs.

Tests should open each paged page with its list loading, failed, empty and loaded, and check which view shows. They should also sign out and back in while a non-My-Works list is open and check that it reloads.